When a message offers three choices with long captions, for example a training question with "Plavba a střelba", "Lodě a flotila" and "‹ Zpět", the middle button is centred on the panel. It can then overlap a wide first button, which leaves the captions unreadable and the wrong button easy to press. All three buttons should stay separate and inside the message panel, on both narrow and wide windows.

In TfrmMessage::LayoutMessage the buttons sit on one row at `by`. FYes is pinned to the left padding and FClose to the right padding. Any other shown button, the alternative, gets x = x0 + (w - bw) / 2, which centres it on the whole panel and ignores its neighbours. When the first button is wide, its right edge can pass the left edge of that centred button, and the two overlap. I want to centre the middle button in the space its neighbours leave free. Before placing anything I can start `left` and `right` at the padded panel edges, then walk `shown` and add FYes's width from `l.ButtonW` to `left` and subtract FClose's width from `right`. The middle button's x then becomes (left + right - bw) / 2. When only one side button is shown, the bound on the other side stays at the padding. Whether `l.ButtonW` already shrinks the widths so that all three fit is something the layout code must handle; I still need to check that.

The test should show a confirm with Yes, Alt and No all set to long captions at a narrow size (400×700) and a wide size (1600×900). It should collect the visible QAbstractButton geometries, expect exactly three, and check that each lies inside PanelRect() and that no two intersect. It then dismisses the message with PressNo before the next size.